When a file is opened with the system's default application, from the panel's "Open with" menu or by activating it in the main window, a failure is silent: nothing opens and the user is not told why. The user should see a status message that names the file and gives the reason.

Right now the "Aplicación por defecto (xdg-open)" action in buildOpenWithMenu runs QProcess::startDetached("xdg-open", path) for each selected path and ignores the result. The main window's activation path has the same gap, because QDesktopServices::openUrl is called and its result is dropped. If there is no handler, or xdg-open fails, the user gets no feedback. Patching each call site separately would give two different failure paths. I'd rather use one shared DefaultOpener::open(target, context, onFailure) that accepts a callback taking a reason string, so that each caller decides how to show the error. The panel uses its own showStatusNotice, and the main window uses its status bar.

The failure callback probably fires later, after the process exits, so it captures `this`. The file name has to be copied into the lambda by value, one per path, so that when several paths fail each message names its own file. The panel message shows only QFileInfo::fileName, while the main window shows a non-absolute target as it is. A test should check that a failing open produces a notice with that file's name and reason, and that a successful open produces no notice.